When a book opens through the router, the welcome window is meant to close about 0.3 s later. Today it is found by its title, so any book titled "Welcome to Talewick" gets its window closed too. Books named at launch also go through an odd pending queue that the welcome window drains as it comes on screen. Only the application's own welcome window should give way. Books given at launch should open once the welcome window is showing, in front of it, and leave it open.

Right now Router::open remembers the address. If no open-window action has been set yet, it queues the address in pending_. Otherwise it calls the action and then schedules a 300 ms timer. That timer walks every top-level widget and closes any whose title equals welcomeTitle(). Matching on the title is the bug: a book called "Welcome to Talewick" carries the same title. The router also cannot tell books opened at launch from later ones, so it leans on the pending queue and takePending to keep the welcome window up at launch. I'd rather not widen the title check or tag the window. The application owner already holds the real welcome_ pointer, so the closing belongs there. The router will take its open-window action in its constructor, which removes the pending queue. The action becomes PlumetApp::openFromRouter, which opens the book window and then, 300 ms later, closes the welcome window it captured as a QPointer. The null check covers the case where that window has already gone.

For launch, openAtLaunch shows the welcome window, then defers with a zero-delay single shot so the books come on screen after it. It opens each path through the router with welcomeStays_ held true by a QScopedValueRollback, so none of them schedules the close. AppDelegate::didFinishLaunching then just calls openAtLaunch. The snapshot-mode branch and the bool return go from that function, and openWindowAction and its header comment go from the header. The tests should pin down four things. Launch books open only after the welcome window exists, and the recent list orders them newest first. The welcome window is still visible after the launch books open. For a book opened later, the welcome window is still up right after open, gone soon after, and a namesake book's window survives.